Callers across fileio, search and the tests reach into fileio's detail headers separately for the mapped-read guard and the file reader. The mapped-read guard should be reachable through one public fileio header, so callers stop depending on internal detail namespaces and headers.

Today the newline scanner in scan_part wraps each chunk of collect() in detail::guard_mapped_reads, pulled in from fileio/detail/mapped_guard.h. The same guard is also used by MappedFile::copy_bytes, the first-lines index, search_mapped_file and a search test. Some of those places also include detail/file_reader.h for FileReader::open_same. These are really shared fileio facilities, not private details of one file, so I want them to come from the public header fileio/scan.h and live in the fileio namespace.

In this file the work is small. I swap the mapped_guard include for fileio/scan.h and call guard_mapped_reads unqualified. We are already inside quorlix::fileio, so that name resolves. Behaviour stays the same: a false return still sets part.ok to false and stops the scan. The other callers need the same include and name change. The existing truncated-file tests should keep passing as they are. The main check is that everything compiles without the old detail headers.